The task-list control's click and double-click handlers pass bare numbers (11 and 0) to the site's mouse-pointer call. Readers have to consult a comment to know these mean the hourglass and the default pointer. Nothing ties them to the codes the C interface publishes, so the two could drift apart unnoticed. The handlers should say what pointer they ask for.

Right now sstreeTaskList_DblClick sets pointer 11, disables the site, and calls DoEvents. On the normal path and in the catch-all it re-enables the site and sets pointer 0. sslistTaskList_ListItemClick does the same. The only meaning given to 11 and 0 is a comment on the pure virtual SetMousePointer. I'll add named constants in the kevra header next to Child and kChildCount, so every handler and any site implementation share one spelling. I'm keeping the int parameter instead of switching to an enum class. Hosts take these codes as a pointer property value, and the C interface already has KEVRA_POINTER_DEFAULT and KEVRA_POINTER_HOURGLASS to compare against.

Both handlers need the constants on the happy path and in the catch. The interface comment gets updated too. The key safeguard is a static_assert beside the existing message-box and child-number checks, so the site codes can't differ from the C ones. The same spot is a good place to assert the dispatch ids. A test should check that a fake site sees the hourglass code first and the default code last, including when LoadTaskTree throws.